Several dialog test files each keep their own copies of small window helpers: draining the message queue, reading window text and clicking a dialog button. The copies drift slightly from one another. The tests should share one set of helpers so they behave the same everywhere and new tests can reuse them.

Right now the colors-dialog stress test drains the queue inline with a PeekMessageA/DispatchMessageA loop after each close. The options and panel tests each define a local dispatchPending, windowText and, for options, clickButton. The main-window test support has its own dispatchPendingMessages, and that version differs: it drops WM_QUIT and calls TranslateMessage. I am moving that dispatchPendingMessages, together with windowText and clickButton, into a shared support header. Every test then includes it and calls one version. I am keeping the main-window behaviour because skipping WM_QUIT is the safer choice in tests that destroy windows over and over.

In this file the change is small. I include the helper header and replace the inline loop with dispatchPendingMessages(). The one semantic shift is that a stray WM_QUIT is now dropped rather than dispatched, and TranslateMessage now runs, which probably has no effect here. The thousand-round test should still pass as it did. It keeps checking that scene.hColorsDlg is cleared each round and that no window stays alive at the end.